Incoming MIDI on the RtMidi backend is taken from the library's own internal queue, polled through getMessage. Because of this, the library's input thread never runs any of our code, so it never sets up an alternate signal stack. Input delivery should instead pass through a handover that we own, filled from the library's input thread, bounded by the same queue limit, and drained on our side as before.

Right now RtMidiInSide just inherits the base constructor, and TakeMessage calls mObject->getMessage, reporting success when the vector is non-empty. The library keeps its own queue, sized by the queueLimit passed to the RtMidiIn constructor, and its input thread only pushes into that queue. Since none of our code runs on that thread, there is no point where it can install an alternate signal stack. If I register a callback with setCallback, the thread calls into us. The callback can then set up the stack and write each message into a ring we own, a MidiInputQueue of the same queueLimit. TakeMessage becomes a pop from that ring, and the factory has to pass queueLimit through to the side.

Lifetime is the tricky part. mQueue is a member of the derived class, and mObject belongs to the base. Default destruction would tear down mQueue first, while the library's thread could still be writing to it. So the destructor has to reset mObject explicitly, which stops the thread before the ring goes away. OnInputThreadMessage and MidiInputQueue belong in the queue header and source and still need writing. The queue needs a single-producer, single-consumer design and a bounded size that drops or refuses messages when full. Tests should check the order of pushed and popped messages, the behaviour at the limit, a pop on an empty queue returning false, and that destroying the side while input is arriving does not touch the freed ring.